The find dialog opens wherever the window system puts it, often over the page, and it can hide the very match it has just found. Readers then have to drag it aside. The dialog should open clear of the view and move out of the way of the current match, while staying on screen.

Today FindDialog only relays the engine's result. It shows "n of m" and tints the field when nothing is found. It has no idea where it sits compared with the view or the highlighted text. QWebEngineFindTextResult gives the active match index and the count, but no position. So the page itself has to locate the same occurrence by walking its visible text nodes, counting in the same order and honouring matchCase. Its rectangle then goes back to global coordinates. On the first show I try spots beside, below, left of and above the main window, using the screen area from ScreenKeeper. If none fits, I fall back to a corner of the view.

After each located match, the dialog moves away if it overlaps and is kept inside the screen. A matchShown signal carrying the match rectangle lets a test check three things. The match lies inside the view, the dialog does not cover it, and a dialog dragged onto the match gets out of the way while staying on screen. The next match, found with findNext, should sit further down and stay uncovered.